Opening a database file that may only be read fails, or errors, as soon as a lookup needs an index the file doesn't already have, because the code tries to create it. Read-only files should still be queryable, just without that index.

Right now TSqliteDatabase::EnsureIndex builds a name from the table and column names. If that name is already in FIndexed it stops; otherwise it runs CREATE INDEX IF NOT EXISTS through Exec. For a database opened read-only that statement is a write, so SQLite rejects it and the caller's lookup fails, even though the query itself would work with a table scan. The index is only an optimisation, so for a read-only file the right behaviour is to skip it.

The simplest fix is to return early when FReadOnly is set, alongside the FIndexed check. I'd rather do that than catch and swallow the error from Exec, because a failed write attempt tells us nothing useful and other write errors should still surface. I'm not adding the name to FIndexed in the read-only case, so nothing stale stays cached. I still need to check that FReadOnly is set wherever the file is opened without write access. A test should open a read-only file that lacks the index, run a lookup through EnsureIndex, and check that it returns correct rows without an error.